The desk-command test that starts and quits Pelorn repeatedly is hard to trust. The start/quit rhythm is tangled into a single 200-step loop, so it is unclear which phase each command lands in, and the one case meant to start a new Pelorn while the previous one is still exiting probably never overlaps. One command exit status stops the whole test, and failures do not say which command number or status they came from. I want a test with a clear per-cycle rhythm that covers every phase, including a real relaunch overlap, and clear failure messages.

Today the test runs 200 iterations and sends one desk command each time. Every fifth iteration it calls `kept()` and then toggles Pelorn: `start()` if it is not running, `quitLater()` if it is. Iteration 100 is special-cased to `quitLater()` and then `start()`. By my count the toggles alternate from i = 0, so at 95 the previous Pelorn was already told to quit. At 100 there is probably nothing running to quit, and the intended "start while the last is still on its way out" never really happens. The phases also fall wherever the modulo lands, so I cannot easily say which commands ran during startup and which during shutdown. There is an `ASSERT_NE(d.status, 2)` that aborts the test on that status, which leaves any quitting processes unwaited. The other failures just `continue` and print no status.

I want to restructure the test around explicit cycles rather than patching the modulo logic. First I pull the command-sending code into a `next` lambda that counts commands in `sent`. Then I run 20 cycles. Each cycle starts Pelorn, sends 8 commands while it comes up, checks `kept()`, calls `quitLater()`, and sends 2 more commands while it goes down. That gives exactly 200 commands, which I can assert with `EXPECT_EQ(sent, 200)` in place of the looser `starts >= 20` check. For the overlap, cycle 9 skips its `quitLater()` and cycle 10 calls `quitLater()` just before `start()`. The old Pelorn is then really still alive when the new one is launched, as at a relaunch.

Failures inside `next` now use `ADD_FAILURE` with the command, its status and stderr, and then return. The run goes on, and I drop the hard assert on status 2. Each expectation in `kept()` gains "after N commands" so a mismatch can be placed in the sequence. The recorded state only updates on success, so a failed command never raises a false expectation later.

At the end every cycle, including the last, has already been sent `quitLater()`, so the final `quit()` is no longer needed. The code just waits on everything in `quitting` with the existing 30-second bound, and then checks `kept()` before and after `launch()` as before. What the test must pin down is that every successful battery, monitor input and headset command survives Pelorn starting, quitting and overlapping. I should confirm that `quitLater()` really pushes onto `quitting` and leaves the instance running long enough for the cycle-10 overlap to matter.